The accessibility checks cover only the main letter window. The auxiliary windows (the text-phrase editor, the calendar and the About box) have not been checked, and a screen reader user may hear unnamed buttons, edit fields, tables or images in them. Every such control in these windows should carry a spoken name. The phrase list should be announced as a list of text phrases with one phrase per line, and its sort button as the button that sorts the phrases.

The existing accessibility test builds the main form through the fixture. It walks the accessibility tree with the `collect` helper and checks that every control has a caption for its role. Nothing exercises TfrmTextbausteine, TFrmKalender or TAboutBox, so controls in those windows can probably lack accessible names without anyone noticing. I want a test that constructs each of these windows with the main form as parent. It should show the window, process events so the accessibility tree is populated, and gather every name and role pair. Any Button, EditableText, Table or Graphic with an empty name should fail, and the message should report the window's object name and the role. Labels and containers are left out because they are not expected to carry names of their own. Each window is hidden again afterwards so they do not interfere with each other.

The generic sweep only proves a name exists, not that it is right. So I also pin the exact German strings for the two controls that matter most in the phrase window. Memo1 should read "Textbausteine, eine Zeile je Baustein" and SpeedButton1 should read "Textbausteine sortieren". Besides the test, the three window classes still need accessible names set on their unnamed controls. I need to go through each one to find which buttons, edits, tables or images currently come out empty.